A pass of the DFW filter feature costs too much with around a thousand filters. Every pass looks each filter up on its own, works its port id out from text again even when that text has not changed, and refreshes the CLI's view of what each filter holds. The pass should do only as much work as the filters that actually changed require. What gets set on the device and what the CLI shows must stay exactly as they are, and a test should pin that down while filters come, go and change across several passes.

Today what a filter holds sits in `applied_`, keyed by (vif, filter name). The first step of `processConfig` walks that map and calls `filters.find` for every record to decide whether the filter is still there under the same name. `ports_` is keyed by the canonical text of a port id. `TakeRequests` builds that text with `CanonicalUuidText`, and the per-filter step probably does the same for each filter's lsp on every pass. So a pass over many filters pays one map lookup per filter plus a string canonicalisation per port, even when nothing has changed.

A vif has one filter at a time, and the gone-filter check already matches on vif first and then on name. So I can key the records by vif alone and keep the filter name inside the record. The repository's `FilterMap` is also ordered by vif, which lets both maps be walked together in one pass instead of doing a lookup per record. I considered keeping the string key and caching canonical texts, but parsing into a pair of integers is cheaper to compare. It also makes two spellings of the same id, such as upper and lower case, equal for free. Each record therefore keeps the port text as last seen and what it parsed to, and the text is parsed again only when it differs. `ports_` becomes keyed by the parsed pair. When a full sync has to name the ports it no longer lists, it turns the pair back into text with `UuidText`. `Configure` now takes the filter name from the record it fills in, and the CLI view is updated in place, entry by entry, only when something changed.

The edge cases follow from the behaviour that has to stay. The same port id written in capitals must not cause a set. A different port must cause one. A filter re-created on the same vif under a new name is new and gets its values again. A filter without a port id is never configured but still appears in the view with an empty lsp. Filters can vanish at the start, in the middle or at the end of the vif order, and new ones can appear between the existing ones or after them. The merge walk has to advance correctly in every one of those positions.

The header changes along with the implementation: the new record type, the parsed-key type, the new `held_` map and the narrower `Configure` signature. The file comment also needs a line on what a pass costs.

The test drives a sequence of passes over the fixture's timeout feature. Each step checks how many sets that pass made and compares the whole view from `AppliedByVif`, in order, against the expected list. The steps are: capitals (no set), a new port (one set), first and middle dropped with new filters between and after (two sets), a rename with the last filter dropped (one set), and an unchanged pass (none). At the end, the device's decoding for the renamed filter should equal the defaults.